Resuming a long stored session replays every seeded choice into the replay clock one at a time, so the clock's storage probably grows in many small steps. The clock should get room for the whole evening up front, with the replay itself unchanged.

In ReplaySession I walk the events that EventsToReplay hands back. For each ChoiceSeeded event I call clock.Record with its seconds. Those are probably appended to a growing container, so a long evening reallocates and copies repeatedly. The main window now sizes the session track ahead of time for the same reason. I count exactly the ChoiceSeeded events and pass that count to a Reserve call on ReplayClock before the loop. I count over the filtered list from to_replay rather than session.events, because those are the only events that reach Record. Reserving session.events.size() would be simpler but overallocates for every non-choice event.

ReplayClock needs a Reserve method. I still need to confirm that one exists, or add it so it reserves its storage. I also need <algorithm> for count_if and a cast of its signed result to size_t. An empty session reserves zero, which is harmless. A test should replay a stored session and check two things: the clock holds as many recordings as there are ChoiceSeeded events, in order, and the game's state matches a replay done without the reservation.